When the span editor shows spans that belong to zoom layers, it should offer only the zoom start and end transition choices. It should not show the add-effect or blink buttons, which do nothing useful for zoom spans. With several spans selected whose transitions differ, the editor should show a blank mixed value. Picking that blank entry should change nothing. Picking a real transition, such as Fade, should apply it to every selected span as one undoable step named "Edit Zoom Transition". Without this, zoom spans cannot be edited sensibly.

I am treating the span editor as mostly built around effect spans, with its add-effect and blink buttons. Zoom layers carry a start and an end transition per span, the `zoomStart` field holding a `ZoomTransition`. That needs its own control. For zoom spans I want the editor to drop the effect buttons and show two popups instead, reached through an accessor like `zoomPopUp(bool start)`. I keep them inside `SpanEditor` rather than making a separate editor class, because the selection plumbing and the multi-span write path already live there.

The tricky case is a mixed selection. When the selected spans disagree on the start transition, the popup should show an empty current text. That means adding a trailing blank entry, which in the test sits at index 3 after the real choices, with Fade at index 2. Activating that blank entry must be a no-op and must not push an undo step. A real choice should write the value into every selected span in one undoable edit labelled "Edit Zoom Transition". After that the popup refreshes to the common value. The end popup, where all spans agree, should show "Zoom" directly. The model, the undo text and the combo labels probably all need to match these strings.

The test sets every layer to zoom kind and gives one span `ZoomTransition::none`. It selects spans on two layers and checks that the effect buttons are absent and that the blank and "Zoom" texts show. It then checks that activating the blank entry leaves the step count unchanged, and that choosing Fade adds exactly one step with the right undo text, updates both spans, and makes the popup show "Fade".